The lowering of models written out term by term pays a Python frame each time it first reads the `terms` of a sum or product the modeling library built by chaining. The model snapshot already avoids this: it can tell that a class's `terms` is the library's chained reader, and it can do that first read natively. That code is private to the snapshot, so the lowering cannot use it. Both places should recognise the same classes and leave a node's state exactly as the library itself would. Large term-by-term models should then lower without those per-node Python calls.

The snapshot class has two private pieces. `first_read` reproduces what `quillon.expressions._ChainedTerms` does the first time `terms` is read. It starts from the node's dict and, while no `_own` is found, follows `_link`, which must be an exact 2-tuple. It collects each added term and moves to the linked node's dict through `PyObject_GenericGetDict`. Once it reaches an `_own` that is an exact list, it copies that list and appends the collected terms in reverse order of collection. If the walk took any steps, it stores the result as `_own` with `PyDict_SetDefault` and drops `_link`. Last, it sets a copy as `terms`. If any step has an unexpected shape it returns false, clearing the error through `clear_false`, and the caller falls back to `PyObject_GetAttr`. `library_terms` decides per class whether this applies. It looks up `terms` on the type and checks that the descriptor's type is a heap type whose `__module__` is "quillon.expressions" and whose `tp_name` is `_ChainedTerms`. The answer is cached in `chained_` for one `take()`.

The lowering code is now gaining a per-lowering memo, `Shared`. That memo already has a `chained` map meant to hold the same per-class answer, so it needs both the class test and the native first read. Copying the logic into the lowering would leave two readings of one library protocol that could drift apart. If they disagreed about when `_own` is replaced or when `_link` is dropped, a model lowered and then snapshotted would look changed, or worse, unchanged when it has changed. So I am moving both pieces into a shared header under library-level names, and the snapshot includes it.

I could have let the lowering call into the snapshot class instead. I am not doing that because the functions are private, and because their caches have different lifetimes: the snapshot caches for one `take()`, while the lowering caches for one outermost lowering on a thread. So only the uncached class test and the first read move out. Each caller keeps its own memo. Here that means `library_terms` becomes a thin `chained_terms` that consults `chained_` and otherwise asks the shared class test. The call site in the attribute-recording loop uses the renamed pair.

Edge cases must keep exactly today's behaviour. A missing or malformed `_link`, or a linked object without a dict, returns false with the error cleared. A non-list `_own` returns false without touching state. Allocation failures still go through `fail()` and raise. The use of `SetDefault` matters: if `terms` or `_own` was already set, the existing value wins. A chain with no steps leaves `_own` alone and only adds `terms`. A class that overrides `terms` with its own reader must not be caught by the class test, and neither must a non-heap descriptor type. The moved code depends on `name_of`, `ref`, `fail` and `Obj`, so the new header has to include whatever provides them. `<cstring>` may no longer be needed here once `strcmp` leaves, though I still need to check whether anything else in this file uses it.

On the lowering side, the native handler path also has to consult the shared test through its memo, and the build has to see the new header from both include paths.

Tests should cover several things. A snapshot of a sum built by repeated addition should record the same `terms`, `_own` and missing `_link` as a Python read would produce. A chain broken partway should fall back to the Python read and still give the right terms. A subclass with its own `terms` should be read through Python. Finally, lowering a term-by-term model and then taking its snapshot should not flag the model as changed.